The acceptance tests do not build or run on Windows. Two of them send POSIX ending signals such as SIGHUP, and Windows has no such signals. The Windows session end comes through WM_ENDSESSION instead. The suite should compile and pass on Windows while keeping its POSIX coverage unchanged.

The acceptance test class declares and defines endingSignalDuringCaptureLeavesCompleteFile, with its data rows keyed on an int "signal", and ignoredHangUpKeepsRecording. Both drive the POSIX half of SessionEndWatcher by raising signals. That half now lives only in its own POSIX source. On Windows the watcher reacts to WM_ENDSESSION through a native event filter and emits sessionEnding while the message is being handled. These two tests therefore describe behaviour that Windows does not have.

A runtime QSKIP would not be enough, because the signal constants and handlers may not exist there at all. So I exclude both the slot declarations and the definitions with #ifndef _WIN32. That matches the _WIN32 guard around the read-only folder row of the capture writer test. The declarations get a short comment saying that Windows ends a session with messages and that this is tested under tests/windows. The slots that stay must keep their order, so the checkpoint test that ends the event loop still runs last. The Windows session-end test itself is separate work. It should check that WM_ENDSESSION during a capture leaves a complete file.